When a background surface, cavity or depth-colouring computation finishes, the result does not show up right away. It appears only after a timer tick. Finished jobs should be taken into the view as soon as the worker is done, so the UI feels responsive and does not lag.

Right now startSurfaceJob hands the work to a surfacethreads::BackgroundTask. That task runs ensureAtomDepth, markCavities or buildVoxelSurface and stores j->succeeded. Completion is only noticed through surfaceJobTimer, which is set up with the frame as its owner and presumably drives pollSurfaceJob. A job that finishes just after a tick therefore sits idle until the next one. I don't want to make the timer faster, because that means more wakeups for every job and it still adds some delay.

Instead, at the end of the task lambda I'll queue CallAfter([this]{ pollSurfaceJob(); }). That needs `this` in the capture. CallAfter posts the call to the GUI thread, so pollSurfaceJob never runs on the worker. The timer stays as it is. This means pollSurfaceJob probably has to tolerate being called twice, or after the job was cancelled or replaced, or when surfaceJob is already null. I still need to check that. I also need to check that the frame outlives the task. A test should confirm that a finished job is applied without waiting for a tick, and that a stray extra poll does nothing.